The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Brace placement and line wrapping differ from file to file. In this test helper, several statements run past the width the rest of the code keeps to, and one short function is squeezed onto a single line. We want the whole tree laid out to one consistent style without any change in behaviour, so diffs and reviews stay readable.

In this helper header, a few lines break the layout the project is converging on. The listening-socket setup joins the bind and listen checks into one overlong condition. recvFrame computes the time left before its deadline in a single very long duration_cast expression. localPeerOf joins its getsockname call and the AF_INET family check on one long line. currentThreadId is defined on a single line with its braces inline, while the other multi-statement functions nearby put the opening brace on its own line. None of these are bugs. They just don't match the column limit and brace rules the rest of the tree is moving to. Other files are also being re-indented from two to four spaces and rewrapped.

I plan to reformat mechanically rather than hand-edit, so the result is whatever the shared style produces. That covers breaking after the logical-or operator, continuation indent for the wrapped chrono expression, and the trailing call moved onto its own line. That is also why short bodies elsewhere sometimes collapse onto one line while currentThreadId expands: the tool decides, not taste. I have to resist touching logic while I'm here. The condition order, the early return after fd_.reset(), the `left <= 0` check and the continue paths all have to stay exactly as they are.

Since only whitespace and line breaks move, the existing tests should pass unchanged. A build plus a whitespace-insensitive comparison is the real check. It is probably worth adding a format check to CI so the style holds.